The subscription client throws away two things a server sends. In a Publish response, EventNotificationList notifications are only counted as skipped, so an event monitored item never delivers its events. In CreateMonitoredItems results, each item's filter result is read past and discarded, so the caller cannot see what the server did with an event filter. Both should be decoded and handed to the caller. Only truly unknown notification kinds should still count as skipped, so that event subscriptions become usable end to end.

Today `decode_notification` decodes DataChangeNotification bodies into `data_changes` and StatusChangeNotification bodies into `status_changes`. Everything else, event lists included, only increments `message.skipped`. `decode_create_result` calls `skip_extension_object` on the per-item filter result. Because of this, the test "PublishResponseWithEveryKindOfNotification" expects `skipped == 2`, and a test named "PerItemResultsSkipTheirFilterResults" only checks the numeric fields. Both tests record the old discarding behaviour, and both need to change.

For Publish, I will add an `events` vector of `EventFieldList` to `NotificationMessage`. The event-list branch will decode into it, alongside the existing kinds. For create results, I will keep the filter result as a raw `ExtensionObject` (`type_id` and `body`) rather than decoding it into an EventFilterResult at this level. Items with a data change filter or no filter get a null ExtensionObject, and the event filter code can decode the body when it needs it. Making `PublishPump::take_answer` check `events.empty()` also matters. Without it, a message that carries only events could be taken for a keep-alive.

The every-kind test should now check the following:
- exactly one event, with client handle 99
- a single Int64 field equal to 5
- `skipped` equal to 1, for the unknown kind that remains

The per-item test, renamed to say the results are kept, should check three things. The first result's filter result has type id ns=0;i=733 and body bytes {1, 2, 3}. The second result, a bad status with no filter, has a null type id.